In the integrate-mode window, the "select frame" button does nothing useful. It only shows a "sorry, not available" tip built from the button's caption. Users cannot pick a frame or its colours from there. The button should open the frame chooser. The chooser should start on the frame currently selected in the frame combo box and on the current colour settings. Confirming it should update the combo and all six colours, and cancelling should leave everything as it was. Without this, framed pictures cannot be set up from this window.

Right now `btnSelectFrameClick` strips the ampersand and any trailing ellipsis from `btnSelectFrame`'s caption. It then formats dictionary text 1500 around that caption and shows it through `ShowTips` with a fixed key. The comment there says the frame chooser "comes with the picture properties". The chooser dialog now exists in the cpn folder, so the placeholder can go. The two constants used only for that message can go with it, and their removal needs checking to be sure nothing else in the file uses them. The tag viewer in the main window is getting the same treatment.

I will build a `TfFrameList` parented to this window. I seed it with the frame code for `cboFrame`'s current index via `FrameEntryCode`, and with `FPersoColor`, `FDescColor`, `FTitleColor`, `FValueColor`, `FDropColor` and `FBorderColor`. Then I call `SetColors` so its buttons reflect them. I run it through `seams::Ui().ExecModal` rather than calling exec directly, so tests can answer the dialog. On anything other than `mrOk` I return without touching state. On OK I map the chosen code back with `FrameEntryIndex` and copy all six values back. Entry 0 of the combo means no frame, so it should hand an empty code. The combo holds one more entry than the frames list.

The test should open the chooser from the frame panel and check that it starts with an empty code and the personal-colour flag off. In the test, the user picks SILVER, turns personal colours on and sets a border colour. After OK, the window's data should show SILVER, the flag and that border colour. The other colours should be whatever the dialog held for SILVER, probably its description colour. A second opening should start on SILVER with those colours, and cancelling it after changing the row should keep them.